The layout of the collector's field files is spelled out separately in each place that touches it. The CTX description reader, the RTX notes reader, the observation decoder, the point lookup and the test job generator each keep their own copies of block size, header size, prologue sizes, field offsets and the second-feature offset. Some of these are bare numbers like 3 or 14. The readers and the generator can drift apart without anyone noticing. I want the format described once and every reader and writer to agree with that one description.

Right now the description pass has its own constants. A 180-byte first-record offset, a 30-byte block, a 5-byte record header and a 100000 second-feature offset all live in its anonymous namespace. readDescriptionRecord reads the count byte at the record offset and the point number at offset + 3, with the 3 written as a bare literal. The notes pass repeats 30, 5 and a 90-byte prologue. The lookup pass repeats 100000. The observation decoder hardcodes byte positions 0, 2, 4, 6, 10 and 14. The generator writes the same layout with its own copies and literal fillers of 2 and 4 bytes. Nothing ties the reader and the writer together. A wrong number in one place would make the generator's test files agree with a broken reader, or disagree with a correct one.

My plan is to move the format into one shared header, common/field_format.h, in a field_format namespace. It holds the block and header sizes, the prologue sizes, the count and point offsets, the observation field offsets, the second-feature offset and a record-kind type. In this file I swap the local constants for using-declarations and read the count and point through named offsets. The comment about the skipped leading blocks moves next to the starting offset. I keep the "0 still takes one block" rule and the text-length arithmetic exactly as they are.

The byte positions have to keep their old values: 180, 90, 30, 5, count at 0 and point at 3. Otherwise the converter's output shifts. Tests should convert fixed generated jobs and check the output is unchanged. They should also cover odd records, such as a count byte of 0 or a count whose text runs past the end of the file. The new block-count generator helpers will probably make those records easy to build.